Justified paragraphs from the PDF come out ragged-right in the RTF. Their lines are also made a little shorter than in the PDF, so the reader does not stretch them to the margin. Justified text should open as justified and keep its look when edited.

Right now writeParagraphProperties writes a paragraph's direction, table membership, line spacing, indents and tab stops, and it never states alignment. fitLine then fits each flowing line to a share of its PDF width via lineSpan with flowing_width_share. For a justified source this fits the stretched spaces into the letter spacing and leaves the line short of the edge. I will detect justification from the paragraph's first line, write \qj when I find it, and record the result in s.flags.justifiedLines. That way fitLine, once dumpLine passes it the flags, fits only the words with wordsSpan and leaves the spaces for the reader to stretch. So writeParagraphProperties must take a mutable row_state, and fitLine must take writer_flags in place of the placed bool.

For the test I say a first line is justified when it is alone on its row and is horizontal and left-to-right. It must end within justified_edge_share of the size from rightEdge. It must also be wider than (1 + justified_stretch) times its measure(). A full-width line with plain spaces must stay unjustified, and so must right-to-left or rotated lines. A test should check that a stretched first line produces \qj and that its spacing comes from words only, and that a ragged paragraph gets no \qj.